The workbook writer does all of its sheet setup inline: column widths, the header, frozen panes, page setup, the data rows and the chart. All of this sits inside one conditional block in the middle of the function that opens and closes the workbook. That function is hard to read, and it is hard to see that the workbook is always closed whatever happens to the sheet. I want the sheet-filling work separated out, so the top-level function reads as open, add sheet, fill it, close. Output, stop handling and error reporting must stay exactly as they are now.

Today `write_workbook_at` adds the worksheet and records an `unwritten` failure if `workbook_add_worksheet` returns null. It then declares a mutable `stopped`, and inside `if (sheet != nullptr)` it sets the column widths, builds `Formats`, writes the header, freezes panes below the titles row and sets up pages. After that it writes the rows and adds the chart only when rows were written and no stop came. The function then closes the workbook even on a stop, as its comment says. The close-and-report logic that follows is what matters, and the long inline block hides it.

I'll move the whole block into a helper in the anonymous namespace. It takes the workbook, the sheet, the entered inputs, the warnings and the stop callback, and it returns whether a stop came. The caller's code then becomes a single `const bool stopped = sheet != nullptr && fill_sheet(...)`. The short-circuit keeps the null-sheet case exactly as before: nothing is written and `stopped` is false. It also lets `stopped` become const. I considered returning the whole `RowsWritten` from the helper, but the caller only needs the stop flag. The summary is used only to decide on the chart, and that decision belongs with the rest of the sheet filling. I'm keeping `unwritten` and the close path in the caller, because that is where errno and the `Failure` are built.

The order of calls must not change. Columns come first, then `Formats` (it is constructed from the workbook, so it has to live for the whole time the sheet is being written), then the header, freeze panes, `chart_title`, `set_up_pages`, `write_rows`, and finally the chart under the same condition: rows greater than zero and not stopped. `Formats` now lives only inside the helper. That should be fine as long as nothing after the sheet is filled uses it, and in the current caller nothing does.

Nothing else in the file should need to change. Existing tests should still pass without edits. They should pin down three things. A normal run produces the header, the rows and the chart. A stop during the rows leaves no chart but still closes the workbook. A run with zero rows has no chart. If failure to add a sheet can be simulated, it should still report the `unwritten` failure.